Each of the module's shortcuts works out on its own whether a global still holds what the module body bound. It reads the global by interned name, compares it with a hand-kept originals struct, and keeps its own per-dict memo. This bookkeeping is spread out and easy to get wrong. Every dependency should be declared once, in one table, and every shortcut, the Mapping test included, should read and check its globals through that table. Behaviour must stay the same.

Today `MappingTest::refresh` reads `Mapping` with `read_global(fn_, state(fn_).names.Mapping)` and sets `original_` by comparing the result against `state(fn_).originals.Mapping`. `json_safe_is_ours` reads `_json_safe` by interned name. `builtin_answer` takes the ABC cache-token getter from `originals.abc_cache_token`. Because the state is moving to a single dependency table (`dep::Id`, `kDependencies`, with guards holding the bound objects), both `Originals` and the interned-name reads go away. This file has to follow. Reads become `read_global(fn_, dep::Mapping)` and `read_global(fn_, dep::json_safe)`, and the comparison uses `state(fn_).original(dep::Mapping)`. The token getter is not a dependency of the module body; it lives directly on `State` as `abc_cache_token`, and it is still empty when the host lacks `_abc.get_cache_token`.

I'm keeping each read in the same place rather than caching the guard state inside `MappingTest`. That keeps the freshness flags (`fresh_`, `json_safe_fresh_`, `token_checked_`) meaning what they mean now. The `read_global` overload that takes a `dep::Id` still needs a check that it sees rebinding just as the name-based read did. Tests should cover rebinding `Mapping` and `_json_safe` at module level, which must turn the shortcut off. They should also cover a host without the cache token, where the code falls back to `PyObject_IsSubclass`.